The exporters (JW outline, WIT, DXF, capture JSON, SVG, command-file copy) write through std::ostream. The project now wants them to write to a byte sink of its own instead. The JW outline tests still build their expected text with std::ostringstream, so they no longer fit the writer's interface. They should capture the writer's output the same way every other caller does, and still check the exact bytes, including after failures.

The JW outline test has two spots that capture output. The first is the helper `written`, which builds a std::ostringstream, passes it to `writeJwOutline` and returns `str()`. The second is `FailuresLeaveOnlyWholeLines`, which does the same inside a try block and then compares the stream's contents with `writtenBefore`. Elsewhere, the DXF `Tags` class now takes a `ByteSink&`, and the other tests and fuzzers capture into `lw::StringSink` and read `text()`. So `writeJwOutline` probably takes the sink type now as well. If this test keeps passing an ostringstream, it probably stops compiling.

I'll replace both streams with `lw::StringSink` and read them back with `text()`, then drop the `<sstream>` include, since nothing else here uses it. I won't add an adapter from ostream to the sink, because that would keep the old interface alive in tests. What matters most is the failure case. The test should still show that whatever the sink holds after a thrown `Failure` is exactly `writtenBefore`, that is, only whole lines. That means the sink must keep the partial output once the exception has been thrown. `StringSink` needs to be reachable through an existing include, and that still needs checking.